Today, going to "/stock" while the stock screen is already on top rebuilds it from scratch. For example, following the sidebar link after the bell's "/stock?filter=low" loses the chosen tab and the search. Following the route again should keep the open screen's state and only take the new filter.

Right now every navigation through the router builds a fresh screen with the route's ScreenFactory. Going to "/stock" while the stock screen is on top therefore throws away its state. RouteDefinition has nothing that lets a route say "reuse me". I want an optional per-route hook next to the factory, defaulted empty so every other route keeps building afresh. The router would call it only when the top page is the screen this same route built for the same role. So Page needs to record the pattern and the isAdmin it was built with.

The check belongs before a new page is made. It should apply only to plain goes, not pushes. It also has to behave like any other go: drop the pages below, and finish the kept page's pending result so its pusher hears that it was left. For stock, the hook hands the new filter to whichever screen is showing.

Tests should pin down four things. A revisit keeps the same widget and hands it the new query. A role change rebuilds the screen. A push still stacks a new page. A pending result completes empty.